The cleanup of old output folders under the Pagetrix temp folder is too eager. It deletes any subfolder whose creation time exceeds the LoeschStd limit, whatever its name, so a user's own folder kept there can vanish. A LoeschStd value that is not a number, such as "abc" or "nie", wipes everything, as if it were 0. A folder of a run that is still writing, or whose start program has not launched yet, can be pulled away mid-run. If the base folder is a link, the cleanup reaches through it. Cleanup should remove only folders the program itself created and no longer needs.

Today DeleteOldOutputDirectories lists the Pagetrix folder under the platform's temp_dir and deletes every subfolder whose creation time is older than the LoeschStd limit. The tests use plain names like "old" and "h24", and nothing checks that a folder looks like one the program made. The cleanup also descends into subfolders. EmptyDirectoriesAreLoggedButStay expects both "Pagetrix/old" and "Pagetrix/old/empty" in the log, and it gives "empty" a creation time of its own. Loose files beside the folders stay, and -1 never lists the base. ThresholdFromLoeschStd shows that "LoeschStd=abc" leaves only "future", so a non-number counts as zero.

The root issue is that age is the only thing the cleanup judges. I want it to judge a folder as ours by its name: the program names output folders after a GUID with the braces stripped. Only names of exactly that shape qualify. "Meine Daten", a braced GUID and a GUID with one extra character must all survive, even with LoeschStd=0. Age alone also cannot tell a finished run from a running one. So I add a second condition: the folder's last write must be at least some time back, and the folder must not be locked by a live run. That run holds the lock from CreateOutputDirectory until the generator is destroyed. When the lock is released, its lock file must be gone too. Otherwise a stale marker would block deletion forever, or would itself be left behind. One could instead rely only on write times. But a run that is waiting, for example for the start program, writes nothing for a while, so an explicit lock is the honest signal.

Only the top-level output folder is judged and logged. Whatever lies inside goes with it, and per-subfolder creation times stop mattering. Since the contents are gone, the "empty" subfolder need not be logged. Here I have to be careful: the existing test still expects "old/empty" to remain when "old/index.htm" is removed. So the delete-tree step keeps its present treatment of empty subfolders. The only thing that changes is that the cleanup no longer judges and logs them separately.

The parse of LoeschStd changes so that a value with no number in it means "delete nothing", not zero. "abc" and "nie" must leave all six ages standing. "LoeschStd=" with an empty value, "48h", "0" and "-2" keep their present results. I should check the parser so that "48h" still reads its leading digits while "nie" is refused.

If the Pagetrix base is itself a symbolic link, the cleanup must not follow it. Old GUID folders in the linked-to folder stay untouched. That needs the platform to tell a real folder owned by us from a link or a foreign one. The related platform helpers, IsOwnRealFolder and IsForeignFolder, appear in the file tests, so I expect to call something like them. Whether the cleanup uses those or its own check still needs a look.

For the tests, a Guid(label) helper turns short labels into GUID-shaped names, so the existing age table stays readable. It hex-encodes up to 16 characters and pads with '0'. MakeOld also records a write time of at least one hour back, so ages below an hour do not trip the recent-write guard. New tests pin down each rule. Foreign names survive. A folder written to thirty seconds ago stays. A locked folder stays, then goes once it is unlocked and its lock file has vanished. The generator's own folder is locked until the generator ends. A linked base is left alone, which runs on POSIX only.